Export reads the process-wide transfer settings while it runs, so a caller cannot hand it a particular set of settings. This makes it hard to run an export with its own configuration, for example from a bench or test harness, without touching shared state. Export should use the settings its caller supplies.

Right now `Export` builds an `ExportRun` whose `settings_` member is bound to the global `Settings()`. The separator, the delimiter and `WithHeader` all come from that global. The header comment says as much: it "reads the process-wide settings as they stand". Any caller that wants different settings has to mutate the shared object first. `Import` has the same coupling, and it also reads `Context().GridColumnCount`. I am making both engines take what they read as parameters. In this header that means a forward-declared `TransferSettings`, passed by const reference after `host`, and a comment updated to say the settings are the ones it is given. I prefer an explicit parameter to a setter or a saved-and-restored global, because the engines may run on any thread.

The engine source has to pass the new argument through to `ExportRun`. Every caller needs a look, including the bench, which can now build its own `TransferSettings` and `RunContext`. A test should check that a locally built settings object, with its own separator and header flag, controls the exported file. The run should not depend on global state.